In the Integrations settings pane, a long calendar name in the closed calendar picker is simply cut off at the edge. Nothing shows that the text continues, so the name can look complete when it is not. The closed picker should end a truncated name with an ellipsis inside its own width, and its tooltip should still give the full name.

The pane should also report errors the way the General settings do. When a calendar choice cannot be saved, the user should be told, and the picker should show the choice that is still in force.

Today the pane builds a plain QComboBox for m_picker and connects currentTextChanged to setToolTip. A long name already gets a full tooltip, but the closed box just clips the text at its edge. The comment says as much: the name "is cut off". I could squeeze the item texts myself before adding them, but then itemText would no longer hold the real name, and the tooltip connection and any lookup by text would break. A combo box subclass that elides only when it paints keeps the model intact. I'll use the project's ElidingComboBox, which probably exposes the painted string as shownText so a test can check it. The tooltip connection stays as it is.

I'll also add an AlertPresenter, built from viewModel->alertType() and exposed through alertPresenter(). The header needs the new forward declarations and the new type for picker(). Tests should pin down several things: the shown text ends in U+2026 and is a prefix of the name, it fits within the picker's width, the tooltip and ToolTipRole give the full name, and a short name like "Home" shows unchanged. A failed save should raise an alert and put the previous selection back.